The SFTP volume tests do not match the current shape of operation-status notifications. Failure text for an operation now comes in a "message" field, but the test helper only reads "error", so failure details drop out of the collected summaries. Also, when a large-file comparison fails, the test prints the whole multi-megabyte content. The tests should report failure messages and keep output readable.

The helper in the SftpVolume fixture walks the notifications. It skips those whose status is "running" and builds an "opId:status" line for each final one. When an "error" string exists it appends that as a suffix. The notifications probably now carry their human-readable text under "message", so the suffix is never appended. A failed operation would then show as just "id:failed", with no detail, and any test that expects the text would stop matching. I am switching the lookup to "message" and keeping the is_string check, so a missing or non-string field still gives the bare line. Successful operations have no message, so the expected "1:done" … "5:done" vector stays correct. Other tests that assert on failure lines with text are worth a look to confirm they expect the new field.

Separately, the checks on big.bin compare whole file contents with EXPECT_EQ. On a mismatch gtest prints both operands, and for a large buffer that floods the log. Wrapping the comparison in EXPECT_TRUE(... == big) keeps the same strictness, but a failure prints only the expression. I am leaving the small-string comparisons, such as "written", as EXPECT_EQ, because their diffs are useful.